The simulation has its own private way of making a seed from the clock, and the random source makes one differently. Both should make clock seeds the same way, never zero, so there is one rule for seeds that come from the clock.

Today, when `RandomSource` gets a seed of 0, it takes the raw 64-bit `high_resolution_clock` count as the seed and feeds it to `splitmix`. Separately, the simulation code has a `clock_seed` helper in an anonymous namespace. It folds the count to 32 bits with `t ^ (t >> 32)` and returns 1 if the result is 0. So the same idea lives in two places and gives different results. I want `clock_seed` to live next to `RandomSource`, be declared in its header in namespace `feedcast`, and be used by the constructor's zero-seed path.

This means the constructor now seeds from a 32-bit value widened to 64 bits. That is fewer bits from the clock, but it matches what the simulation already uses. The simulation file loses its copy and its `<chrono>` include, so it probably needs to include the random header. I should check it still builds. A test should pin down that `clock_seed()` is never 0, and that a nonzero explicit seed still gives the same sequence as before.